If the participant data file is deleted partway through a testing session, the next trial result is written to a fresh file with no header line, which leaves it unreadable. The recreated file should start with the header, so it reads like a new registration whose earlier part is missing.

Right now frmTesting2::RecordTrial builds the trial's line with dataLine(played) and hands it to appendDurably on state.dataFileName. Registration creates that file with its header line first. If someone deletes it mid-session, the append probably creates a bare file containing only trial lines, and anything that parses the data would reject or misread it. The fix is to check whether the file exists before appending. If it is gone, I put kHeaderLine in front of the bytes and still make one appendDurably call, so the header and the first trial land in a single durable write. That is better than a separate header write that could succeed on its own.

I use the error_code overload of std::filesystem::exists and add the header only when the file is reported missing and no error occurred. An unreadable or inaccessible path then falls through to the plain append instead of throwing, and I don't slip a header into a file that may still exist. Tests should pin down that deleting the file mid-session yields a file starting with the header followed by the trial line, and that a normal append does not repeat the header.